When the server's QUIC packets for an earlier alert stream are lost and sent again, the QUIC client reads the later streams first, so alerts reach the page out of the server's order. Message streams should be read in the order the server opened them, whatever order their bytes arrive in. A missing earlier stream should be waited for only up to the stall limit, then passed over, and read if it comes later. When the connection ends, whatever has arrived should still be read before the error. Separately, a client cancelled mid-connect or mid-login during a hand-over should end without any log line or event.

Today the stream-open callback handles a remote uni stream by appending its id to incoming_uni_. The peer's stream opens from the client's side when the first frame for it arrives, so the queue is probably in arrival order, not stream-number order. After a loss and retransmit, stream 3 can come before stream 2, and its alert is handed on first. The alert feed is a sequence, so this reordering is a real bug and not just a cosmetic one.

I route the callback through a new uni_opened(id) so the session can keep streams keyed by number and read the lowest expected one next. Sorting the queue is not enough on its own. If the next number has not arrived but later ones have, the reader must either wait or move on. Waiting forever would let one lost stream block the feed. Never waiting would keep the bug. So I reuse the existing kStreamStallLimit. Its comment already covers a stream that goes quiet mid-message. I extend it to say that a stream opened but silent while later ones have arrived is passed over after the same limit. The default stays 5000 ms. Passing over loses no bytes, so unlike the mid-message drop it should log no "stalled" line.

Several edge cases need care. A large stream that comes late and trickles never goes a full limit without a byte, so it must be read whole and must not count as stalled. Two late streams with different holds both under the limit must come out in number order. A stream the server opens and never writes to leaves a gap in the numbering, and the reader has to step past it after the limit. A passed-over stream whose bytes arrive afterwards should still be read, just later. If the connection closes while the reader waits on an earlier stream, nothing more can come. It should hand over the streams that did arrive and only then end with the connection's error, here "QUIC uni stream error: closed by peer: application error 42: bye".

The test server needs a way to open a stream in its turn, so it takes its number, but hold back its bytes. The server gets a hold delay per stream, and an empty stream that ends Open now means opened and never written. The feed-session tests set stream_stall_limit to 1000 ms and use holds on both sides of it: 300, 400, 500 and 600 ms are waited for, 2500 ms is passed over. For the whole consumer, I open eight alert streams with holds that shrink so the bytes arrive last first. I expect "Connected" and then the AlertRow events in opening order.

The alert feed cancels a client it replaces, and that client should stay quiet. If the QUIC client is aborted during the handshake, it should log no line of its own and send no event. If it is aborted during a login the server never answers, it should log only its "connected to" line and send no event. In both cases it is released without a close reaching the server, since the handshake may not exist yet and the session is being torn down anyway. Whether the consumer already behaves this way still needs a look. The test pins it either way, by having the server drop every packet or by leaving its reply unset.

Matching checks go into the WebSocket consumer tests and the alert feed tests. For ws and wss, a listener takes the TCP connection and never answers. After the abort, the only line should be "Connecting to WebSocket: " plus the URL. The feed's replacement test should see no ERROR lines and exactly two WebSocket connected lines.